The text engine offers no public way to ask where the caret is, meaning which end of the selection is the moving one. Callers and tests can only see the ordered selection range. They need the caret's own position, for example after a Shift+Left that passes the anchor, or after Ctrl+A.

Selection() returns start and end with start <= end, so it cannot say which end the caret is drawn at. Internally there is CaretInText(), and I am exposing it as a public CaretPosition() that returns a LONG. It is documented as the moving end of the selection, at most TextLength(). I prefer this to adding an anchor/caret pair to Selection(), because that would change what rich-edit-style callers expect from a CHARRANGE. While I am in the header, I am also clarifying the SetSelection, ReplaceSelection and HandleKey comments about clamping, scrolling and goal columns.

The tests should pin two cases. First, after a Shift-extended selection turns past the anchor and gives the range (1, 2), the caret is at 1, the smaller end. Second, Ctrl+A on "AB\r\nC" selects (0, 5), but the caret reports 4, the text length. The selection end goes past the final mark while the caret stays within the text, and that clamp is the edge case worth locking down.